Running station jobs in workers always starts every queued job, even when the caller has already decided to stop, for example after a failed firmware step in apply. Callers need a way to stop further jobs from starting, and those jobs should be reported as "was not started".

Today RunWorkerJobs starts jobs in their given order, keeping at most `parallel` running, and it refills freed places before each wait until every job has been started. The caller cannot hold back the jobs that are still waiting. Apply is about to run firmware upgrades before it applies configuration, a few at once, and it probably wants to stop starting new upgrades once something goes wrong. A job already running should still be allowed to finish.

I add an optional stopStarting callback, with an empty default so existing callers compile unchanged. It is checked each time freed places would be filled. When it returns true, no further job is started, and each job left unstarted gets the "was not started" fault. The header comment needs to say this. RunStationJobs must pass the callback through. A test should check that jobs already running still report their real faults, and that every job after the stop reports "was not started".